The VST2 wrapper offers no editor. VST2 hosts only see a plugin without a GUI, even when the wrapped VST3 class has an editor view. Hosts should be able to open, size, idle and close that same editor through the VST2 calls. Resizes the editor asks for should also reach the host's window.

This header describes the VST2 ABI the wrapper speaks. It has effect flags, effect opcodes and the host callback opcodes, but it has no type for the rectangle answered to effEditGetRect, and no audioMasterSizeWindow opcode. Without those, the wrapper cannot tell a host how big the editor is. It also cannot pass on a resize that the VST3 view asks for through its IPlugFrame. I declare ERect with the layout hosts expect: four int16_t fields in the order top, left, bottom, right. A static_assert pins its size at 8 bytes so packing cannot shift it. I add audioMasterSizeWindow as 15, with index carrying the width and value the height.

Everything else goes in the wrapper. It sets effFlagsHasEditor when createView("editor") returns a view. It answers effEditGetRect by writing a pointer to a member ERect through the ptr argument. It attaches the view to an HWND or X11 parent on effEditOpen, and pumps the frame on effEditIdle. A test should check the flag, the 855×325 rect at the origin, and that a null ptr or a null parent returns 0. It should also check that closing an editor that is not open does no harm.